The registry module writes what it keeps about a machine (multipledetction.dat, ignore list, registry backups, logs) into the program folder. That breaks when the program folder is read-only, and machines sharing one install trample each other's state. Each machine should keep its own data, in its own place.

Today CSorvaneWrapper reads and writes multipledetction.dat under m_programFolder. CCleanSweep starts from the running program's folder and takes SetProgramFolder, so backup sets land in m_programFolder plus Backup\SorvaneBak. The engine config already has a common data folder that sits inside the machine's prefix, and that is the natural home for per-machine state. I'll declare one helper, MachineDataFolder(config), in the header next to the module factories. It returns that folder with a trailing backslash, falls back to the program folder when the config has none, and returns empty without a config. I'd rather have one shared answer than let each consumer work it out again. The wrapper falls back to m_programFolder on empty. The whitelist and log settings stay read from the program folder, since they ship with it.

CCleanSweep's setter and getter get renamed to SetDataFolder and DataFolder, so the name doesn't suggest the program folder. The log also needs SetDataFolder. The data folder might not exist yet, so ReplaceFile creates the parent directories on first write. The ignore list and the log writer probably need the same care, and I still need to check them. A test should check that the repeat-detection file and backups land under the configured data folder, that a missing folder gets created, and that the program-folder fallback works.